When a file is opened paused and the user presses play before its first picture appears, playback does not run in real time. The pictures come out paced wrongly and the run does not finish in the expected wall-clock time. Play pressed at any point after opening should behave like ordinary playback, with pictures timed from the moment of resuming. It matters because users often hit play right after picking a file.

On resume, StreamTogglePause moves frame_timer forward by now + video_current_pts_drift − video_current_pts. That sum is the time the picture on screen has stood still. If nothing has been shown yet, video_current_pts_drift is still 0, so the sum is not a length of pause. It is a value built from the current clock and whatever video_current_pts holds, probably still its initial 0. The result shifts frame_timer by a meaningless amount, and the first pictures are scheduled far off real time. I could derive the pause length from frame_timer itself, but frame_timer may not be set up before the first refresh either.

So I'll record a paused_since timestamp. It gets set both when StreamTogglePause pauses and when Open starts a playback paused. On resume, if drift is nonzero I keep the existing formula. Otherwise I advance frame_timer by now − paused_since. A drift of exactly 0 after a picture has been shown is unlikely, and that is the assumption this relies on.

The test needs the resume to land before any refresh happens. A sink whose Pump blocks until the test releases it lets me open paused, call Resume, and then release. The test then checks that playback reaches psEnd within 5 seconds of the release and that more than 25 pictures were presented.